When a query goes out again, the level probe's record clears the field. If the sensor never answers, or the request is dropped from a full queue, the value it gave before is lost. The log, the reports, Apply and Compare then see an empty field. The page should still show the field empty until an answer arrives, but the last confirmed value should stay in the record for everything else.

Today, sending a query empties the record field, so the next answer refills it. LevelView::show renders straight from the record, and the empty box on the page comes for free. The trouble is that clearing the field is the only signal, so a silent sensor wipes out data the log and the reports depend on. I want to keep the value and mark the field as awaiting its answer. Then the view decides what to show. In show I can swap in a static default-constructed LevelRecord when record.awaitsAnswer(field) is set. Every box for that field then falls to its empty value. I won't blank single boxes one by one, because that would repeat the per-field layout.

The rotary view needs the same treatment. There, the resolution text should read from the real record, since it is derived from other fields. Calibration::measure should mark Reading as awaiting rather than clear it. The code that reads the value afterwards must treat a reading that is still awaited as empty, so it never uses a stale number. The tests should pin two things. First, a silent query leaves the earlier unit in the log and in the session value. Second, a request dropped from a full queue keeps the earlier Range value but marks Range as awaiting.